The settings window cannot be driven from outside. Apart from the format choices, the "Connect" button and its cover panel, its controls are hidden inside it, and so is the code behind each button, radio button, checkbox, search field and grid menu item. A test cannot press "Return", search the register, or remove device locks without a real user. The window also has no way to be given a command line; it can only use the process's own. I want the settings window to take its command line from the main window and to let tests reach its controls and actions by their form names.

Today the settings window's header makes public only the database helpers, the data-module queries, the five format, sound and one-shot choices, the "Connect" button and Panel3. Its link struct, TSettingsLinks, carries the three callbacks into the main window (re-arm, enable grab, enable preview) and the program folder. Nothing in the header lets a caller supply a command line. The register group, the format group boxes, the other buttons, the search edit, the grid and its popup menu are not declared as members. The behaviour behind them has no public name either.

The main window now takes its command line as a constructor argument, with the program itself first and the process's arguments as the default. Tests can therefore start it with any command line. The settings window is created by the main window and should see the same list. So I am adding an Arguments list to TSettingsLinks. An empty list means the process's own arguments, so existing callers that fill only the callbacks keep working. The main window's CreateSettingsWindow still needs a look to make sure it passes its stored list through. The settings code that reads the command line must also honour the fallback.

For the controls, I am exposing the handlers under the names of the controls that call them: BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn89Click, Edit1Change, DataSource1StateChange, the five radio-button handlers, the two checkbox handlers and Removealllocksonselecteddevice1Click. The controls stay ordinary Qt widgets, and their signals call these methods. Tests could instead simulate clicks on the widgets. That breaks down for the text change, the dataset state change and a menu action, and a click on a disabled button does nothing. Calling the handler directly states the intent more plainly.

The widget pointers become public members named after the form: the four group boxes, the buttons, the search edit, the grid and the popup menu with its action. This lets tests check enabled states and captions. I am also exposing DataSource1, the TDataSetModel that links QXRAYWORKSTATIONS to the grid. TDataSetModel probably comes in through the KelvoDatabase include, and that needs checking. The header needs QStringList, plus forward declarations for QAction and QMenu.

Internally I am splitting construction into named private steps. These are the data module, the controls, the register group, the format groups, the handler wiring, and the FormCreate work: finding the data-link file, restoring the format choices and setting the states that depend on the format. The grid's current row and the register query's current record can drift apart when a row is clicked or the query moves. Two private helpers keep them together: showCurrentRecord and selectRecord. The grid menu also gets a private method for its position.

A test should pin down a few things. An empty Arguments list falls back to the process's own arguments, and a supplied list is used as given. Each radio-button and checkbox handler leaves the dependent controls in the expected state. Edit1Change moves the register to the matching record. After selectRecord, the grid row and the query record agree. DataSource1StateChange enables and disables Add, Edit and Delete consistently. The lock-removal action acts on the selected device only.